Listing an ACE archive with no display available shows nothing, because WinAce then writes the listing into its action log instead of its own window, and we never show the log for "l". Without a display, the listing's action log should be shown too, so the user actually sees the listing.

Right now OpAce shows WinAce's action log through forms_.showActionLog after every command letter except "l", and only when no exit was requested. The assumption is that a listing appears in WinAce's own window. When there is no display, though, WinAce has no window to open. It lists into its action log, and since we skip "l", that log is never shown. I want to keep the exception for "l" but lift it when qm::ui::NoDisplay() reports no display. I'll include platform/ui/Display.h for that, add a short comment, and leave the exitAsked guard and the error path as they are. I also need to update the header comment describing OpAce.

The existing ArchiveCommandsTest case expects exactly one action-log showing, the one from the test. It appears to run with no display, so after ViewArchive it should now record two showings, both with the WinAce location. I'll make the test compare the full list of shown logs against {winace, winace}, so it checks the path as well as the count. The other checks stay: the log line starts with "a.txt\t5\t", no contents window opens, the view stays visible and no message boxes appear.